Our font tests can only add families through the private font folder, which also refreshes fontconfig's cache straight away. A user who copies a font into their own fonts folder with a file manager leaves that cache stale. We need a way to place renamed font families into any folder without touching the cache, so we can test that real-world case.

Today `PrivateFonts::install` does two jobs in one step. It builds an argv of `VELTRANE_MAKE_FONT_FAMILIES`, the source file, `folder_ / "fonts"` and the family names, runs it, and throws "the fonts could not be made" on a non-zero exit. Then it runs `fc-cache` on that folder. No test can make families without also refreshing the cache, and none can aim at a folder other than the private one. I'll move the making into a free function that takes the target folder and does nothing to the cache. `install` then calls it and runs `fc-cache` itself, so its behaviour stays the same. The class gets a `folder()` accessor for the fonts path.

A user's fonts folder may not exist yet, and the tool probably doesn't create it, so the function should create the directories first. That is harmless when the folder already exists. `removeAll` still builds `folder_ / "fonts"`, which is the same path. Tests that rely on a scan the program starts itself can't expect the first redraw to show the new fonts. They need to redraw repeatedly until the window reloads. The fixture should also clear `XDG_DATA_HOME` and `XDG_CONFIG_HOME` so the user folders resolve under the test's home.